When the tool fires an event whose arguments the link's sink cannot take, because the count is wrong or a value has the wrong type, it should get the refusal back rather than a success. Nothing should reach the host or the link for such an event.

The new test pins down three malformed events. Event 1 with id 13 is fired with no arguments. Event 1 with id 1 is fired with a file name and a line that is not a number. Event 2 with id 6 is fired with a file name and a number. Each should come back as DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH, and both the host command log and the call log should stay empty. I still need to check what the dispatch path returns today. It probably maps the event to a host command or slot and then reports S_OK whatever the sink did, or it forwards arguments it could not convert.

The check belongs before the link, where the arguments are matched against what the sink takes. That way a refused event neither sends a partial command nor records a call. The result must be the refusal itself, so that the tool can tell a bad count from a bad type. The existing test, which checks that every event sends its host command or slot, must still pass. The refusal test should use the same Fire, HostCommands and Calls helpers.